Every attribute that goes onto a node is first checked against the node's existing attributes, even when the caller already knows the ID is not there. Code that builds a fresh node with many attributes pays a linear scan for each one. Such callers need a way to add an attribute without that check, while setters keep their replace-or-append behaviour.

Today `TXmlNode::SetAttrValue` walks `attrs_` looking for a matching ID. If it finds one, it moves the new value in and returns. Otherwise it calls `GrowIfFull(attrs_)` and pushes a new entry. That is right for the public setters such as `SetDateTimeAttrByID`. For a caller filling a new node, though, adding n attributes this way costs quadratic time. I'll split the tail of `SetAttrValue` into a separate member that only grows and pushes, and have `SetAttrValue` call it after its scan misses. The grow-and-push logic then lives in one place. I'm keeping it a private helper with a documented precondition rather than adding a flag to `SetAttrValue`.

The edge case is duplicate IDs. A caller that breaks the precondition ends up with two entries for one ID. So each caller I move over, probably the parser, still needs a look to confirm it cannot feed a repeated attribute name. Tests should check that `SetAttrValue` still replaces an existing value without growing the array, and that it still appends when the ID is absent. While I'm in these files I'll also sort the include order and wrap the long lines.